Three wizard problems. Undoing a table, frameset or image map takes one Undo per inserted piece instead of one for the whole insertion. The list wizard's preview leaves out empty items, number and all, although a browser shows them. An AREA whose right or bottom edge lies before the left or top, or whose width or height exceeds an int, is accepted and later written back as different coordinates. It should be refused.

Each wizard calls InsertText once per piece, so every piece probably becomes its own undo step. Looping fewer times changes nothing. The pieces must reach the editor as one text. The test file already has a local Joined helper, so I will move it into the header beside CRLF, reserve the total size first, and use it in the table, frames and map wizards. For the list preview, the viewer drops an empty paragraph, so I will write a separate preview list that replaces each empty item with "&nbsp;". ListLines stays as it is, so the inserted HTML still holds "<LI></LI>". An item that is a single space is not empty and must stay unchanged. The dialog's helper then returns only the memo lines, and each caller picks a builder.

ParseAreaText currently computes r - l and b - t2 in int. That subtraction can overflow, and it accepts negative sizes. I will compute both in long long and throw EConvertError, quoting the whole value, when either is below 0 or above INT_MAX. Tests should cover the full int range, reversed edges, a width of exactly INT_MAX being accepted, and a zero width.